The program never backs up the local database by itself. A user who forgets to make manual backups can lose everything. Starting the program should keep an automatic backup on the day's first start. The startup test should confirm that one backup exists.

The startup test signs in as Admin in local-file mode and reaches the main window. It checks the operator panel text and that DbAccess is released at exit. It says nothing about backups, because startup makes none today. With automatic backups being added, the day's first start should leave a backup under ConfigPath plus "Backup". The maintenance window will list these backups and restore them, and it will have a switch and a folder for them. The startup test is the natural place to pin down that one backup gets written.

I will include the autobackup header. Then I will check that ListAutoBackups on that folder returns exactly one entry. The check comes right after the exit, before the message sequence is compared. An exact count of one also catches a start that writes two backups. This probably depends on the test's ConfigPath starting empty and on automatic backup being on by default, so I still need to confirm both. Other tests that check a folder's files may need QDir::Hidden included in their listing. They should also compare the rows in the backup rather than its raw bytes, because Backup now goes through the open connection.